The volume-file tests manage scratch space by hand. Each test builds a directory name from the test name and process id under the gtest temp directory, creates it with mkdir, and at teardown walks it with opendir/readdir to delete the files. The damaged-file test also builds and writes its own small uniform NRRD volume inline, and other tests in the suite repeat the same boilerplate. I want these tests to use the suite's shared temporary-folder and test-volume helpers, so scratch files are always cleaned up, the POSIX directory calls go away, and the same sample volume is not defined separately in each test.

Today the VolumeFileTest fixture does its own directory management. SetUp asks gtest for the current test's name and creates a folder under ::testing::TempDir() with the test name and getpid() in it. TearDown opens that folder, removes every entry other than "." and "..", and then calls rmdir. Files() lists the folder the same way and skips any name that starts with a dot. All of this uses dirent.h, mkdir and rmdir. It only removes flat files, and it repeats work that the project's TemporaryFolder helper already does in other tests, for example the one that builds CompressedVolume.

My plan is to make a vexa::test::TemporaryFolder a member of the fixture and keep m_Dir as a const string built from m_Folder.Path(). The tests already build paths by adding onto m_Dir, so they can stay as they are. Member initialisation runs in declaration order, so m_Folder has to be declared before m_Dir. That means SetUp and TearDown can go completely, because the folder's lifetime now handles creating and removing the directory. Files() becomes a std::filesystem::directory_iterator over the folder, and I need to include <filesystem> in place of <dirent.h>.

There is one small difference in behaviour. directory_iterator never returns "." or "..", but the old loop also dropped any hidden file whose name starts with a dot, and the new loop will list those. I don't think any test writes dotfiles into this folder, but I should check the tests that use Files() before I rely on that.

The test DamagedOrLyingFilesAreRefusedBeforeTheirDataIsRead builds a 4×4×4 itk::VectorImage with three components (0.1, 10, 0.9), spacing 0.5, and writes it compressed through NrrdImageIO. Another test file has a 6-cubed copy of the same code. I want both to call a shared helper, vexa::test::WriteUniformOpticalVolume(path, size, compressed), from a new vexaMcxyzTestVolumes.h. It needs to produce exactly this image, because the test searches the raw bytes for "(0.5,0,0)" and then edits the header. The spacing, component order and compression must stay the same, or those byte offsets will no longer match. The manual ifstream read becomes vexa::test::ReadFile.

The other tests that handle scratch files in their own way should change too. The in-silico tissue volume test saves to a TempDir path and then calls std::remove. The probe-file test writes into TempDir directly and removes its files afterwards. The ParallelFor test counts /proc/self/task entries with readdir. Each should use TemporaryFolder or a shared thread counter. The ITK includes the CompressedVolume test needed can then be dropped. For the tests themselves, what matters is that they still pass unchanged, that sound.nrrd still reads cleanly, that the damaged variants are still refused, and that Files() still returns only what each test wrote.